The image codec sources and their tests are formatted inconsistently. Some functions sit on one line and others are expanded. Some if/else pairs are crammed onto one line. Case labels share a line with their return. Trailing comments use two spaces in some places and one in others, and some calls and table entries run well past the width used elsewhere. This makes the code harder to read and makes diffs noisy whenever someone reformats while editing. I want one consistent layout applied across the PNG, JPEG and TGA code and the tests, with no change in behaviour.

The PNG reader currently packs several things onto single lines. The cases in `channels_of` each return on the same line as their label. The bit-depth handling in `read_layout` puts `png_set_strip_16` and `png_set_packing` on the same lines as their if/else conditions. The loop in `bottom_up_rows` keeps its whole body on the loop line. `load_png`, `load_png_w`, `save_png` and `save_png_w` are one-line functions. The `png_get_IHDR` call runs wider than the surrounding code, and the anonymous namespace closes with a two-space comment. The JPEG and TGA codecs and the PNG test have the same habits. Nothing is wrong in what these lines do. The problem is only that the layout was kept by hand and has drifted.

The cause is that no single layout is enforced, so each edit follows whatever its author preferred. A formatter run over all the affected files in one pass fixes that better than hand-editing. Fixing files one at a time as they are touched would leave the codebase mixed for a long time and would fold whitespace noise into behavioural changes. A single mechanical pass, kept apart from any logic change, lets a reviewer confirm that only whitespace and line breaks move.

A few rules decide the result, and I want them applied the same way everywhere. Function bodies always go on their own lines, even one-statement forwarders like `load_png`. Case labels get their return on the next line. An if with an else is split so that each branch gets its own line. A lone if with no else can stay on one line, as `if (skip > 0 && fseeko(...) != 0) return false;` does in the TGA reader. Trailing comments, including the `// namespace` closers, use one space before the slashes. Over-long calls and expressions break after an argument or operator and align with the opening parenthesis or indent a level. Examples are `png_get_IHDR`, `png_set_IHDR` in the test, and the `skip` and `least` expressions in the TGA reader. In the test's case table, entries that no longer fit are broken into one field per line. Entries short enough to fit, like "grey and alpha", stay on one line.

The edge cases to watch are ones where a reformat could change meaning. Splitting `if (bit_depth > 8) png_set_strip_16(png); else if (bit_depth < 8) png_set_packing(png);` must keep the else chained to the right if. The JPEG scanline branch that picks `source` or calls `image_row_rgb` must likewise keep both arms intact. The comment in `jpeg_errors` saying the manager must be the first member is only re-spaced, and the member order does not move. Brace-initialiser tables in the test must keep their element order exactly, since the expected samples list bottom rows first.

No new test is needed, because behaviour does not change. The existing suite, including the libpng-written variants for palette, transparency, 16-bit, 1-bit, bottom-up row order and interlacing, is the check. It should pass without any edits to expectations. I also want a second formatter run to produce no changes, so the layout stays stable, and a clean build of all three codecs to confirm nothing was broken by a misplaced line break.